Moving or linking a message from one file-system queue to another in the same storage should not copy the message's bytes. Today there is no way to give a message file a new home in another queue directory by renaming it or giving it a second name. Moves and staged links between queues need to work that way. The new name must still supersede any older file for the same message, and it must be flushed to disk. A failure must not leave stray names behind, apart from one whose flush alone failed.

QueueDirectory can write a file durably, stamping its mtime later than a superseded file's, and it can rename within itself. What it lacks is a way to take a file from another QueueDirectory on the same file system. The FileSystem interface has rename but no link, so linking a file into a second queue is not possible yet. I'll add Link to FileSystem, implement it in PosixFileSystem with link(2), and log it as "link a b" in FaultInjectionFileSystem. A linked name, like any new entry, counts only after its directory is synced.

The new TakeFrom opens the source with O_NOFOLLOW. If a supersedes name exists in this directory and differs from to_name, it bumps the source's mtime past that file's with MakeLaterThan, as WriteDurably does, then records the resulting mtime to return. For a plain move a rename is enough. For a link I can't link straight onto to_name, because link(2) fails if the name exists, for example one left by an earlier attempt. So I link under a kTempPrefix name built from the pid and RandomHex, then rename it over the target, and unlink the temp name if that rename fails, keeping errno. Before any of this I note whether to_name already existed. If the directory sync then fails for a link that made a new name, I unlink it, but I leave a replaced name alone. Only this directory is synced. The caller syncs the source directory, because the old entry should disappear only once the new one is durable.

Tests should check several things. A move leaves the source gone and the target present with a later mtime than the superseded file. A link leaves both names. A retried link over a leftover name succeeds. Injected link, rename and sync failures leave only what the header comment promises.